Several readers of PDF and PostScript text each keep their own idea of what counts as white space, a delimiter and a comment, and the copies have drifted apart. In the Type 1 font decoder, reading the clear-text /FontMatrix does not step over comments. A number there ends only at white space, "]" or "}", so a matrix written with a comment, or with a number followed directly by another delimiter, is misread or dropped. Font programs, content streams, glyph procedures and CMaps should all follow the same lexical rules, so that the same bytes split into the same tokens wherever they are read.

In this file I keep IsProgramSpace and IsProgramDelimiter for the font program. TokenizeFontProgram skips spaces and "%" comments by hand at the top of its loop. ClearTextMatrix skips only IsProgramSpace after "/FontMatrix" and between entries, and it ends each number at a space, "]" or "}". That has two effects. A comment between the key and its bracket or between entries stops the parse. A number ended by "%", "/", ")" or ">" takes those bytes with it, IsNumberText rejects the result, and the loop breaks with fewer than six entries. The content-stream run, the Type 3 glyph procedures, the CMap tokenizers and the CMap comment stripper each carry their own near-identical copies, and the delimiter sets differ among them. The content-stream token end, for example, has no ")" or "{".

Patching each copy in place would leave the sets free to drift again. So I'm declaring one set of shared helpers next to IsPDFWhiteSpace and IsPDFDelimiter. SkipPDFWhiteSpaceAndComments skips to the next meaningful byte, and EndsPDFToken is white space or a delimiter. PDFTextWithoutComments handles readers that search text. Here, EndsWord becomes EndsPDFToken, the loop in TokenizeFontProgram advances pos through the skip helper in its condition, and ClearTextMatrix uses the skip helper and EndsWord. The local helpers go away. The byte is cast to unsigned char before the call, as the shared functions expect. The skip helper returns End when nothing meaningful is left, so the loop condition still ends cleanly at the end of the text. Whether IsPDFDelimiter matches the ten characters the old local set used still needs a look, because the behaviour of the Type 1 tokenizer depends on it.

Tests should cover these cases. A /FontMatrix with a comment before "[" and one between entries should still yield six numbers. A number followed directly by "]" or "}" should still parse. TokenizeFontProgram should drop comments that end at "\r" as well as at "\n".